Setting movie-clip properties from ActionScript 1 does not convert values the way the Flash Player does. An infinite _x should wrap to the lowest integer position, but it does not. Undefined, null or non-numeric text should leave a numeric property unchanged. _name should take an object's string form without ever calling its valueOf. _quality and _highquality are fixed constants, so writes to them are lost and they do not follow each other. Content that relies on these conversions behaves differently here than in Flash. Setting properties should match the player, and a test should pin this down.

Today setSpecial turns every value into a number with machine.toNumber. It treats the result as usable only when it is neither NaN nor infinite, and its twips helper clamps round(pixels * 20) to ±2147483647. So Infinity for _x is either skipped or clamped. Flash instead wraps it to the least 32-bit integer of twips, which reads back as -107374182.4. On the read side, getSpecial returns constants: 1 for _highquality and _focusrect, 5 for _soundbuftime, and "HIGH" for _quality. Nothing a script writes to those can stick.

I want player-wide settings on the stage: a quality index from 0 (low) to 3 (best), focusRect, and soundBufferSeconds. _quality reads and writes that index by name, matched with machine.sameName so "best" works, and text that is no quality name, such as "2", changes nothing. _highquality reads from the same index, so setting it to 0 must show up as LOW. I would rather share one value than keep two fields in sync. _name takes machine.toString of the value. For _focusrect I treat an object as false without asking for its value. Other numeric properties return early on nullish or NaN input, and out-of-range numbers wrap like the player's integer conversion instead of clamping. Writes to the read-only indices from 11 upward are accepted and ignored, except 16 and 18. A NaN rotation or scale can also reach applyScaleAndRotation, so its fixed-point helper should give 0 for NaN rather than casting it.

The test should show that Infinity wraps for _x and that undefined leaves _x at 3. It should show that "abc" leaves _visible true. It should cover _highquality and _quality in both directions, and that "2" is ignored. For _name, it gives an object a valueOf that traces and checks that the trace never appears and that _name reads "[object Object]". The action enum also needs GetProperty and SetProperty so the test can build these scripts.